LZ decoding of large entries is slower than it should be: the decoder reads the input bit by bit through the shared buffer for every symbol and copies every match one byte at a time. I want LZ decoding made faster while the output stays exactly what it is now, byte for byte. The tests must cover this. They should check that matches of every length and distance code, including ones that reach back nearly the whole window after it has wrapped, still copy as if byte by byte. They should also keep checking that the table lookup agrees with the slow search.

Today each Huffman decode goes through `decodeSymbol(BitInput&)`. That function peeks 16 bits out of the buffer, looks up a 10-bit fast table, and advances `bytePos`/`bitPos` on the `BitInput` itself. Matches are copied one byte at a time. The speed-up I'm making changes both. Decoding becomes a pure function of 16 peeked bits, `decodeBits`, which returns a `Decoded` with the symbol and the code length. It is used through a `decodeSymbol` template over anything with `peek16` and `skipBits`. The read position moves into a plain `BitCursor` held as `BitInput::bits`. A `BitWindow` keeps at least 57 bits in one register for the hot loop. The fast table widens to 12 bits, and matches that don't wrap, with distance and length both at least 8, are copied eight bytes at a time.

The risky part for correctness is the wide copy. `copyForward` takes the fast path only when the source lies at or before the target, and when both the distance and the length are at least 8. Everything else falls back to the byte loop, which masks with `kWindowMask`. There are three cases to get right. The first is an overlapping short-distance match, which must repeat its pattern. The second is the final partial step, which rereads the last eight bytes and overlaps the step before it. The third is a source that has wrapped so that `from > to`: it sits just ahead of the target in the array but behind it in the stream. If the condition on `from > to` were wrong, the output would silently differ.

So I'm adding a test that builds a stream using every literal, every new-match symbol from `kFirstNewMatch` up to `kLiteralSymbols`, and every distance symbol. It mixes a few random literals with random matches. Lengths are drawn from the first 28 length codes with random extra bits. One match in eight uses distance symbol 47 with extra bits just under 0xFFFF, so its source lies almost a window back. I keep generating until the output passes 2,600,000 bytes, so the window wraps several times and those long distances end up just ahead of their targets. The expected length adds the same bonus the decoder applies at distances of 0x2000 and 0x40000. The expected bytes come from the test's `copyMatch` helper, which I assume copies byte by byte; I still need to check that. The random generator is seeded, so the stream is reproducible. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure doesn't print megabytes of vector.

The existing test comparing the fast table with the length search also has to change. It used to copy a `BitInput` and let each decoder advance its own copy. `BitInput` now has its copy assignment deleted, and both decode paths now take bits instead of a stream. So the test peeks 16 bits once, asks `decodeBits` and `decodeBySearch` for a `Decoded`, and asserts that the symbol and the length both agree. Then it skips by the fast length. This checks the same thing as before: the fast table, now built per code length rather than by probing prefixes, gives what `lookup()` gives.

The test file also needs the code tables header, for `kFirstNewMatch`, `kLengthExtra`, `kDistanceBase` and the rest, because the expected lengths and distances are computed from the same tables.

Elsewhere, any code that touched `bytePos`/`bitPos` directly now has to go through `bits`, and `decodeMultimedia` has to pass `in_.bits`. Other callers of the old `decodeSymbol(BitInput&)` still need a look.